The audio tests depend on wall-clock time. A song is judged to have played long enough by an elapsed timer. Fixed sleeps stand in for "half a second into the song" and "1.5 s of playback". Short timeouts cap the wait for samples to stop. On a loaded machine the mixer can fall behind real time, and these tests then fail even though the audio is correct. The tests should measure playback in the frames the disk audio driver actually writes. They should check that sound is present in a chosen window of the output, and waiting should only fail after a generous guard.

The support helpers start SDL audio at a hard-coded 44100 in `startAudioOn`, and `writeSquareWave` repeats that rate and works out its frame count by hand. `peakOf` reads the whole raw file and returns the largest sample. That tells a test whether sound came out, but not when. So the song test falls back on `QElapsedTimer` and `qWait`, and those say nothing about how much audio the mixer has produced.

I'll make the disk driver's output the clock. The raw file is stereo 16-bit, so its size divided by four gives the frames written. A busy machine can delay those frames but cannot make fewer of them. I'll add a helper that counts frames from the file size. Another helper waits, through `QTest::qWaitFor` bounded by `diskGuardMs`, until a target frame count is reached. `peakOf` gets a from/to frame range: it seeks to `from * 4` and reads `(to - from) * 4` bytes. A negative `to` still reads everything. A reversed range is clamped to zero bytes, so it reports no peak instead of misreading, and a failed seek returns -1 like a failed open. `startAudioOn` uses `mixRate`, and `writeSquareWave` uses `mixRate` and `framesFor`, so the rate is defined once.

The song test then records the frame count at `FMUSIC_PlaySong` and waits for the song to finish. It asserts a real peak in the 500–600 ms window and at least 1200 ms of output before finished is reported. Other waits switch from 5 s timeouts to the shared guard. The 1.5 s sleep becomes a wait for frames. `mixRate`, `framesFor` and `diskGuardMs` still need declaring in the header.